Two gaps in the kit's movie tests. First, the title's waterfall movie (TitelWasserfall.cban, played at 432, 319 over picture 1) is not checked against the picture it sits on. A frame whose border differs from the picture, or a loop in which the water never moves, would go unnoticed.

Second, building animations are only checked to load, loop and never repeat a picture. One could barely move and still pass.

Wanted: tests that fail when the waterfall stops continuing the title picture, or when any building animation moves too little, plus a screenshot of the waterfall played over the title.

Today CheckMovie opens a movie from the Anims folder, decodes its frames and checks three things: the size stays within the given maximum, no frame shows the same pens as the next one, and the step from the last frame back to the first is no larger than the largest step between neighbours. The building test then pins the size at 216 by 200. None of this measures how much of the picture moves. A building whose only motion is a few flickering pixels still satisfies "no picture twice in a row". The title waterfall is played over picture 1, and no test compares its frames with that picture.

For the buildings I want a measurement, not a new loop. I'll add an optional Motion out-parameter to CheckMovie, defaulting to nullptr so the other callers are untouched. While CheckMovie walks the frame pairs, including the wrap from last to first, it counts the pixels that differ at each step and marks them in a per-pixel moved vector. It reports two numbers. The area is the count of pixels that change at some point in the loop. The least_step is the smallest per-step change, starting from SIZE_MAX. The building test then asks for an area of at least 1.5 % of w·h, written as area·1000 ≥ w·h·15 to stay in integers, and a least_step of 200 pixels or more. Two limits are needed. The area alone would pass a movie that moves a lot once and then stalls. The least step alone would pass a tiny region jittering. Both limits are judgements, and I'll record them in a comment next to the checks.

The waterfall needs its own test, because it only makes sense relative to picture 1. I'll decode Gfx/Pic0001.ilbm with DecodeIlbm, which is why the test file now includes the ilbm header. I'll decode the movie frames with DecodeWithPlayer. To learn the frame's width and height I'll probe the movie with MakeMovie and ReadNextMovieFrame, then free it. For each frame, every border pixel (first and last row and column) must equal the title pixel at (432+x, 319+y). Pixels inside the border count as changed when they differ from the picture, and more than 500 inside changes marks a frame as moving.

The drawing side says frame 0 is picture 1 itself and the moving water stays 12 pixels or more inside the window. So exactly frames.size() − 1 frames should count as moving, and the test pins that. Checking only the one-pixel border is a deliberate choice. A wider margin would depend on the drawing details, while the border is exactly what would show a seam on screen. I'll ask for at least 4 frames, so that a trivially short file cannot pass.

The last part plays the movie for real. I'll free the base, open picture 1 with OpenElmorPic and wait for the transition. Then I'll allocate a movie base on GetTitelScreenData and start the movie at (432, 319), scrambled, untimed and once. The test polls m->halted for up to 500 sleeps of 10 ms, waits a short extra moment, and writes title_movie.png into both the test folder and the build folder, as the residence test already does. If the edges match, the screenshot should show no visible frame around the waterfall.

The building limits only make sense if the generator produces enough motion. The goods kinds now put a frame on each turn through OnTheTurn, and the title picture's waterfall is redrawn so that the movie is its own window. Those changes feed this test. If some building still falls short, the fix belongs in its generator, not in a lower limit.